Popup menus and the "how many?" prompt still take pixel coordinates from the game rules. The item selection code works out where a row sits on screen, offsets it and clamps it before asking for a count. Menu builders give each entry's picture in raw pixels. The rules should only say what a prompt belongs to: a row of the item list, the mouse, or the prompt line. They should give picture positions as grid cells. The screen code should own every pixel, so that the layout or scale can change without touching game logic.

Right now `screen_menu` and `screen_count` take an `x, y` pair straight from their callers, and `GraafinenApu` draws each `ValintaEntry` picture at `v.gx + 10, v.gy + 16`, with the highlight box at `v.gx - 5, v.gy - 5`. That makes `gx`/`gy` screen pixels. On the rules side, `choose` reads `InvList_rowy[i]` itself, falls back to `INVLIST_Y + 40` when the row was not drawn, and clamps `ry + 14` to 520 before calling `askCount`. The container and leash menus get the mouse position passed down as `mx, my`. So the rules know the list's geometry, and the presentation cannot move anything without the rules following along.

I want the interface to carry meaning instead of coordinates. The count prompt and popup menus will take one `at` value. Zero or more means a row of the item list. `UI_AT_MOUSE` is -1 and `UI_AT_PROMPT` is -2. The presentation then turns that into pixels in two small helpers, one for popups and one for the count prompt. I could keep `x, y` and just hand the rules an accessor for row positions, but that still leaves the rules doing layout arithmetic like the +14 offset and the 520 clamp. Moving the list's geometry into the presentation is the cleaner cut. That means `INVLIST_X` and friends and `InvList_rowy` get defined next to the list drawing. InvSel then stops computing the window rectangle, and `row_at`/`button_at` leave the rules file.

For the menu pictures I'll treat `gx`/`gy` as a column and row. The screen multiplies them by a cell of 18 by 20 pixels from a fixed origin. The existing +10/+16 tile offset and the 28 by 30 highlight box stay relative to the computed cell. The comment on `ValintaStruct` has to say that the fields are now grid positions. Every place that fills `ValintaEntry` needs a look so it stores cells rather than pixels, or the pictures will land far off.

Edge cases in the count placement: a row index outside `0..INVDATA_MAX-1` falls through to the mouse. A row whose `InvList_rowy` is negative uses the `INVLIST_Y + 40` fallback that `choose` had. The y is still capped at 520 so the prompt stays above the list's foot. `UI_AT_PROMPT` goes to a fixed spot on the prompt line. For popups, an in-range row opens at `INVLIST_X + 60` and just under the row. Anything else opens at the mouse. Other things that change with this: `choose` loses its `mx, my` and passes the row index to `AskCountAt`. `CONTAINER_rm` and `LEASH_rm` take `at`. The `UiChoices` function pointer types change for `menu` and `count`. Every caller of those needs converting.

A test should pin down the placement rules. A row near the bottom clamps to y 520. An undrawn row uses the fallback height. Negative and too-large indices go to the mouse. The prompt constant is used for `UI_AT_PROMPT`. It should also check that a menu entry at column c and row r draws its tile at 18c+10, 20r+16, with the highlight at 18c-5, 20r-5.